Writing a record to the local SQLite record store is slow. Each add() waits on several disk syncs, costing about 16 ms a record, which is noticeable on a line of many bays. A record must still be on disk when add() returns, but saving it should take one sync instead of several.

Right now openSqlite sets only synchronous = FULL, so SQLite stays in its default rollback journal. Every commit then syncs the journal and the database file several times, three or four syncs per record. That is where the 16 ms goes. WAL mode with FULL still makes add() durable when it returns, but a commit costs one sync of the log. I set journal_mode = WAL before synchronous and stop at the first pragma that fails, so its error text is the one reported. I keep FULL rather than NORMAL, because NORMAL in WAL could lose a just-returned record on a power cut.

The spool for the Postgres path already uses WAL and FULL. I split its durability: the station's puts stay Synced, while the courier's removals become Lazy (NORMAL). A lost removal only means the record is delivered again, and the server keeps it as one row. So RecordSpool::open gains a commits parameter, and every caller must pass it. The test should read PRAGMA journal_mode on a SQLite store and expect "wal".